The driver can import a profile from a file, but it cannot write the current settings out to one. Users want to export their live settings into a chosen file, such as a backup. Other content in that file must stay intact, and config.ini itself must be a valid target.

Today MouseDriver offers ImportProfile and ImportMacros. Both take the file lock for the read and the write. There is no counterpart that writes the live Settings() out. The app side is gaining profile file dialogs built from the driver, so the driver needs an export entry point they can call. I'll add ExportProfile(path) as a const method returning base::FileResult. It takes FileLock() and delegates to settings::ExportProfile with the current Settings(). That function writes only section Config7 and leaves the rest of the file alone.

The lock matters because the chosen file may be config.ini itself, which the saver also writes. Without the lock, an export could race a save and one write could clobber the other. Doing the write inside the driver, rather than in the dialog code, keeps the locking in one place.

Tests should check three things. Exporting into a file that has other sections keeps them. Exporting to config.ini while a save is pending produces no torn content. A failure to write comes back as the FileResult and is not silently ignored.